Deleting a menu in the menus editor happens at once, with no warning, even when the menu still holds entries, when dock icons open it, or when other entries open it as a submenu. Those icons and entries are silently broken. The editor should ask first, naming what would be lost, and delete nothing if the user says no. It should also explain itself: a folder menu cannot take added entries, and the user should be told so. The tree should answer F2 and Delete. Picking a program for a freshly added shortcut entry should give the entry that program's name.

Today `TQxMenusEditor` is built from the menus, the tree and the owning dialog, and nothing else. `DeleteMenuClick` has nobody to ask and nothing to check against the dock's icons. `IQxEditorOwner` can only report whether it is updating, mark the dialog modified and refresh it. It cannot put a question to the user or move the focus. The view has no place to say why something is refused, and `Panels` is filled only when the selected node differs from `lastSelectedNode_`. So if an edit changes an entry's kind, or makes the same tree node stand for another entry, the detail panels stay stale.

The editor needs to know which icons open a menu. I am giving the constructor an `IQxMenuIcons&` stored as `icons_` rather than reaching into the dialog. That keeps the editor free of windows and lets a test supply a fake. The fake needs only two calls: `LabelsOpening`, which returns the labels of the icons that open a menu, and `MenuDeleted`, which resets those icons and shifts the indexes of later menus. `DeleteMenuQuestion` builds the question from three things: the menu's own entries, the icons that open it, and the entries that open it. It returns an empty string when nothing would be lost, so an empty, unused menu still goes without a prompt. An icon without a label must still be counted and named somehow, not skipped. Making the question a public const method lets tests check its wording directly.

For the question itself I am adding `Confirm` to the owner, and I am writing in its comment that it runs a message loop. That is the subtle part. Once `Confirm` returns, the selection, the tree and even the menu list may have changed. So `DeleteMenuClick` must look up the selected menu again after the answer rather than keep a pointer or index from before. Otherwise it may delete the wrong menu. I am also adding `Focus` with `TQxEditorFocus`, so that after a button acts, focus can land on the tree or on a name field with its text selected. The same call serves the tree's F2 key through `EditSelectedName`. `DeleteSelected` lets the Delete key go through exactly the same path as the buttons, confirmation included.

The view changes too. `Panels` is now chosen on every refresh whenever something is selected, or when the selection has just become empty. `SelectionChanged` separately tells the pane whether the selection really moved, so it can still do whatever it reserves for a real move. `CanAddMenuItem` is false for a folder menu, because its entries come from the folder's listing. `Status` carries the reason, plus a note that entries the menu held as an ordinary menu are kept in memory but not saved. A `status_` member lets an edit leave a message that outlives the call, such as which icons were reset after a delete.

`ShortcutProgramChosen` renames an entry only while it still carries the name it was given when added, so a name the user typed is never overwritten. The pane needs a status control and must forward the tree's keys. Its constructor now passes `form.Icons()`.

Tests should pin down several cases. `DeleteMenuQuestion` is empty for an empty, unreferenced menu. It names both labelled and unlabelled icons. A "no" answer leaves every menu and icon untouched, and a "yes" answer deletes the menu and resets or shifts the icons. A folder menu reports `CanAddMenuItem` false with a status. Changing a kind on the same node refreshes `Panels`. F2 focuses the right name field. Picking a program renames only an untouched entry.